A shared-table reset should leave the shared tables in the state the game's start-up leaves them, not in a plain byte fill. In that state there is no opposing house, so `sys_joutai.opposing_house` reads -1. Code that runs after a reset, and the tests of it, need that start-up state. The headers of the shared records also move into the core directory, and their includes must follow.

This test fills every registry entry with 0xA5 and calls ResetShared. It then checks the update phase's start values in kousin_sinkou. After that it requires every byte of sys_joutai to be zero, which assumes the reset is only a fill. Once the reset also applies the start-up's values, opposing_house comes back as -1 and that all-zero check fails. The registry tests elsewhere expect the same -1 after Table_Registry_ResetAll.

I keep the "rest is fill" check and carve out only the one field. I assert opposing_house is -1, copy sys_joutai into a sys_joutai_rec, set the copy's opposing_house back to 0, and require every byte of the copy to be zero. Masking one field keeps the test strict about the other fields, which is better than dropping the byte scan. Padding stays covered too, as long as the reset writes the padding and the copy keeps it. The includes also move from data/, shell/ and update/ to core/ for table_registry, sys_joutai and kousin_sinkou.